The POSIX and Windows implementations of CreateProgramProcess each keep their own private copy of the same small helper. It stores the failure reason in the optional error out-parameter and returns -1. Two copies of this contract can drift apart, and any further platform implementation would need a third. The rule for how a failed start is reported should live in one place, next to the declaration of CreateProgramProcess. Both platforms should then report failures in exactly the same way as today.

Today both the POSIX source and the Windows source define, in an anonymous namespace, a function Fail(StartError, StartError*). It writes the kind into *error when error is non-null and returns -1. Every failure path in each CreateProgramProcess calls it: the NUL checks, the bad_alloc catches, the posix_spawnattr_init and posix_spawn errors on POSIX, and StartElevated, FailWithSystemError and the ERROR_CANCELLED refusal on Windows. The bodies are identical. The duplication exists only because the two files cannot see each other's private helpers.

The obvious home is the shared header that declares CreateProgramProcess and already documents its error code. I'll put an inline FailedStart there with a comment stating the contract, and delete both local copies. Inline keeps it header-only without ODR trouble. I pick a new, more descriptive name rather than keeping Fail in the header, because a bare Fail in a widely included header is likely to collide with other code. A macro or a small struct would be heavier than needed.

Every call site in both files has to switch to the new name. If any caller is missed, the build breaks loudly, which is what I want. Behaviour must not change. A null error pointer is still tolerated, and the return value is still -1. Tests should pin down both: a failing start with an error pointer yields -1 and the right kind, for example NoSuchFile for a name containing a NUL on POSIX. The same failure with a null pointer also returns -1 and does not crash.